When a menu is opened by clicking its title on the menu bar, pressing Escape closes the popup but leaves the title highlighted, and keys do not go back to the window. One Escape should leave a mouse-opened menu entirely, as users expect.

Today `MenuHandlesKey` treats Escape the same however the menu was opened. With nested popups it closes the deepest one. With only the top popup open, it calls `ClosePopupsFrom(0)` and `RedrawBar`, which probably keeps the tracker in bar-navigation mode: the title stays highlighted and keystrokes are still taken by the menu. That suits Alt or F10, where the user began from the keyboard. It is wrong after a click on the bar, because nothing shows that the keyboard is still captured.

I plan to record on the `Tracker` whether the menu was opened by mouse. `MenuBarClicked` sets the flag only when `OpenBarItem` actually took the window (`g_track.window == window`). When the last popup of a mouse-opened menu gets Escape, I call `Exit()` instead of dropping back to the bar. Escape with deeper popups open still closes just one level. I still need to check that `Exit` and the Alt/F10 entry paths reset the flag, so a later keyboard session does not inherit it. The test clicks a title, moves into the popup, and presses Escape once. It then checks that the title pixel is plain again, that 'A' produces exactly one `WM_CHAR`, and that there is a single `WM_EXITMENULOOP`.